The splitter prints everything it finds about a firmware image but never says plainly whether the image is sound. A wrong board or chip ID, a failed checksum, header lengths that run past the file, a missing or misplaced SquashFS, a file system bigger than its slot, or a wrong kernel size are all left for the reader to spot. I want the analysis to list these problems, each with a stable name and one Spanish line, in a fixed order. The JSON report can then show them, and a `--strict` run can refuse to write pieces from a doubtful image.

Today `analyse` fills a `SplitReport` with recognition, fields, lengths and checksum verdicts. It returns early when `plan.search.found()` is false. Otherwise it adds rootfs facts, kernel facts and planned pieces. Nothing in the report says which of those facts are wrong. Every consumer would have to judge that again, and the JSON output and a strict exit status would probably end up judging it differently.

I will compute the problems once, inside `analyse`, and store them as data: a `ProblemCode` plus the finished text. Then the JSON writer, the stderr lines under `--strict`, and `strict_status` all read the same list in the same order. Building the list in the text printer or in main would be the obvious alternative, but it would tie the judgement to one output. The early return also has to go. An image with no signature still has problems to report: at least `no_rootfs`, and possibly bad IDs or checksums. So the rootfs and kernel work moves into an if-block, and `find_problems` runs on every path.

The order follows the enum, which is the order the names are declared in:
- tag recognition, board ID and chip ID;
- the four checksum verdicts (only `Verdict::kError` counts);
- the lengths overrun flag;
- then the rootfs checks.

When there is no rootfs I add `no_rootfs` and stop. The later checks need `r.rootfs`, and `r.kernel` is only set alongside it, so dereferencing it after that point is fine. The board and chip fields are found in `r.fields` by matching the offset against `text::kTagRows`. I pass them through `printable_text`, since they are raw image bytes and the problem text has to be one clean line. I compare the board against `profile.boardId` and the chip against `kChipIdValue`.

The rootfs overrun check is the subtle one. `RootfsFacts::superblock` is decoded in the tag's word order because that is what the text report shows. A SquashFS superblock's `bytes_used`, however, is only meaningful in the signature's own byte order. So I add an optional `squashfs` member filled by `decode_squashfs(plan.superblock)`. I compare `*fs->bytes_used` against `r.rootfs_length` only when both the facts and that value exist; a strictly greater value is the problem. For the kernel size message I compute the expected value as `uint64_t{compressed_length} + 12`, so the addition cannot wrap in 32 bits. The format arguments are cast to the exact `%lu` / `%llu` types the Spanish strings expect. The rootfs offset check compares against `kTagSize`, so a file system that does not start right behind the tag is flagged.

Elsewhere I need:
- the header: the `Problem` and `ProblemCode` types, `problem_name`, the `problems` vector on `SplitReport`, and `strict_status` returning `kExitRefused` when the list is non-empty;
- the Spanish strings;
- the JSON writer and the `--strict` command-line handling, which still need to print and act on the list.

Tests should pin down the list as data, not as text. A sound image should yield no problems. An image with chip ID "6359" and a SquashFS claiming more bytes than its slot should yield exactly chip ID then rootfs overrun, in that order. An image of another model with its own board ID should yield unrecognised tag then board ID. That last case checks both the order and that the board comparison uses the profile. The fixture built only for the tag-order reading deserves a note: read in its own byte order it claims a huge size, so it now trips `rootfs_overrun`. Tests that use it must expect that.